The display's run loop needs a test that covers its real behaviour under a live clock. It should show that timers fire, that work posted from another thread (as the playback thread does) gets run, and that quitting is orderly. When quit is requested, any finger still on the screen must be cancelled before the quit callback runs. The callback must run exactly once, and the loop must return a zero status. Without this, shutdown ordering and cross-thread posting can regress without anyone noticing.

The existing tests in this file use a RenderTest fixture and check letterbox and window-position mapping. None of them drive Display::run against a real RunLoop, so nothing covers how quitting interacts with timers, posted tasks and touches that are still active. What I want pinned down is the sequence. A finger goes down, a timer fires, and another thread posts a requestQuit back onto the loop. The loop then cancels outstanding touches, calls the quit callback once, and returns. I am putting this in its own namespace block with a plain TEST. It needs the real media clock and an offscreen display at pixel scale 1.0, not the fixture's setup, and the posting thread is why the thread header is needed.

The root view is a small View subclass that records the phaseNumber of the touches it receives in touchesBegan and touchesCancelled. I expect began followed by cancelled, recorded as phases 0 and 4. That assumes those numbers match the touch phase enum, which I still need to confirm. Inside the quit callback I assert activeTouchCount is 0, which proves the cancellation happens before the callback. The posting thread is created inside the timer callback so the post really arrives from outside the loop's thread. I join it after run returns so it never outlives the locals it captures. The test also checks that status is 0, that the timer ran, and that "quit" was recorded exactly once.